The table view cell class names its data members with a trailing underscore (style_, contentView_, selected_ and so on), while the rest of the table code is being moved to an m_ prefix for members. The mix makes the class harder to read next to its neighbours, and the trailing underscore on the fields the table sets directly (showsSeparator_, separatorColor_) is easy to confuse with public API. Please bring the cell's members in line with the m_ convention. Nothing about how cells look or behave should change, and the public methods callers use must keep their names.

Right now TableViewCell keeps all of its state in members with trailing underscores: m-less names like style_, reuseIdentifier_, contentView_, textLabel_, detailTextLabel_, imageView_, accessoryType_, accessoryView_, builtInAccessory_, backgroundView_, selectedBackgroundView_, deleteButton_, editingControl_, selected_ and highlighted_. The inline accessors in the header simply return these, for example isSelected() returns selected_ and isShowingDeleteConfirmation() compares deleteButton_ against nullptr. The table view and its helpers are moving to m_ names in the same sweep, so the cell would otherwise be the odd one out.

The change is a pure rename. Each private member gets the m_ prefix with the same type and the same default initialiser, so accessoryType still starts as None and selected and highlighted still start false. The inline getters keep their names and signatures and just return the renamed members. The public plain fields that are not internal state, selectionStyle and separatorInset, already carry no underscore and are part of the interface, so I leave them exactly as they are.

The two public fields the table writes directly, showsSeparator_ and separatorColor_, become m_showsSeparator and m_separatorColor with their defaults false and gray 0.78 unchanged. These are the riskiest part because code outside the cell touches them: the table's layout or cell configuration probably assigns them, and that code has to be updated in the same pass or it will not compile. I need to take care there because TableView now also has its own m_separatorColor, so a line copying the table's colour into the cell will read as m_separatorColor on both sides; it must stay qualified through the cell pointer so the right object is written. The cell's own drawing of the separator line reads these fields too and has to follow.

I deliberately keep setReuseIdentifier_ as it is. It is a method, not a data member, and the trailing underscore there marks it as something only the table should call; renaming it would touch call sites for no benefit under this convention, which is about members. Only its body changes, to assign m_reuseIdentifier.

Everything in the implementation file that uses the old names has to follow: the constructor's initialiser list, the lazy textLabel() and detailTextLabel() creators, the accessory glyph helper (whose type_ becomes m_type), selection, delete confirmation and editing control code, and layoutSubviews. While I am in there I also put braces around the single-statement if in detailTextLabel() that sets right alignment for Value1, which matches the style used elsewhere and does not change what runs. A search for any remaining trailing-underscore member names in the table sources should come back empty except for setReuseIdentifier_.

Since behaviour must not change, the real check is that the project builds and the existing table and cell tests still pass unmodified. If a test is worth adding, it should pin down the things the rename could plausibly break: a fresh cell reports not selected, not highlighted, accessory type None, no delete button and no editing control; a cell made with a reuse identifier reports it back and setReuseIdentifier_ replaces it; and after the table lays out rows, a cell shows its separator with the table's separator colour.